When a dose SOURCE is the name of an inventory file, and that name happens to contain an "=" (for example "batch=3.csv"), the tool treats the name itself as a "Co-60=1GBq,..." list. It then fails to parse it or misreads it instead of opening the file. A file that actually exists should take priority over list syntax, so a real inventory file is always read as a file. Plain lists, stdin ("-") and line-spectrum sources should behave as before. Users should not have to rename their files to avoid an "=".

Today isInventoryText returns true as soon as the text contains '=', before it ever looks at the filesystem. Only names without '=' go on to the check with is_regular_file and LooksLikeInventory. readDoseSource then repeats the same '=' test to choose between ParseInventoryList and reading the file. So an existing inventory file whose path contains '=' goes to the list parser. WantsInventoryDose routes through the same predicate, so the choice between the inventory path and the single-nuclide path is affected too.

I want one decision that both callers share, so they cannot drift apart. A yes/no predicate can't say which form it found, so readDoseSource re-derives it with its own '=' check. I'll make the classifier return None, List or File, and have readDoseSource branch on that result. The order becomes: the lines prefix and "-" give None. Then an existing regular file is File if it reads and looks like an inventory, otherwise None. Only when no such file exists does '=' make it a List. An existing file that is not an inventory therefore stays None even if its name has '='. It does not fall back to list parsing, which seems right: the user named a file. A file that exists but can't be read also gives None, as before. I keep the error_code overload so a bad path doesn't throw.

Tests should pin down four cases. An inventory file named with '=' is read as a file. A nonexistent "Co-60=1GBq" is still parsed as a list. "-" and a lines-prefixed source are not inventories. An existing non-inventory file with '=' in its name is not treated as a list. I should also check that --activity is still rejected for both inventory forms, since that check now sits behind the new classification.